The codec test fixture and the playback test fixture each build their own test environment by hand. Each makes an in-memory registry, a recording process starter, the scopes that install them, a hook for the registration tool, COM cleanup and install-state resets. The two copies have already drifted apart, and every new suite that needs a registry plus a registration tool would copy the setup again. I want one shared test helper that gives both fixtures the same clean decoder environment on every SetUp.

Today the codec fixture header owns a shared_ptr MemoryRegistryStore, a RecordingProcessStarter member, and ScopedRegistryStore and ScopedProcessStarter holders. Starts() reads the starter's requests directly, and the tests call starter.SetResult. The playback fixture repeats the same setup. It also writes the ffdshow folder and a dummy ASF recording, and installs a regsvr32 hook that registers or unregisters module filters at once. Both fixtures also end COM by hand in TearDown and call ResetInstallState in SetUp.

I plan to move all of this into a test_support::DecoderCard owned through a unique_ptr. Each fixture keeps a raw store pointer to the card's registry, since many helpers and the FakeRegistrationTool use *store. The card is made anew in each SetUp, so the store is fresh every time. For the codec fixture I build the card without a card folder, because the installation tests lay out their own. Its built-in immediate regsvr32 hook gets replaced with the delayed FakeRegistrationTool through a Starter() accessor. Tests that used starter.SetResult now call Starter().SetResult. DecoderRegistered simply forwards to the card.

Order in TearDown matters. I clear the access hook while the store still exists, guarding it with a null check in case SetUp stopped early. Then I reset the card, which ends COM for the thread, and then the tool. A test should confirm that a failed start (SE_ERR_FNF) is still recorded, and that the delayed unregistration still comes before the restart.